Sketch cursors look too small on high-density screens. The eraser cursor, for example, covers less of the screen than the area the eraser actually removes. Cursors should be drawn at the screen's pixel density so that each one keeps its intended logical size and stays sharp.

Today sketchCursor builds a QPixmap straight from the resource path and hands it to QCursor with the hot spot at 16,16. The pixmap has a device pixel ratio of 1. On a screen with ratio 2, the image is therefore shown at half its logical size, and the eraser outline no longer matches the area the eraser clears. The fix is to request the image at 32 logical pixels for a given ratio. QIcon::pixmap(size, ratio) does this: it produces a pixmap with the right device pixel ratio and picks a higher-resolution variant if one exists. The hot spot stays at 16,16 because QCursor reads hot spot coordinates in logical pixels.

I add a ratio parameter that defaults to 0. Any value of zero or less means the application's devicePixelRatio is used. If no QGuiApplication exists, the ratio falls back to 1.0. This needs a QGuiApplication include, and the header comment should explain the parameter. Unknown ids still return the arrow cursor. A test should pass an explicit ratio of 2 and check that the cursor pixmap's devicePixelRatio matches and its logical size is still 32.